Copying the medium information to the clipboard only works for the DVD+R/+RW and DVD-R/-RW sheets. When the program is showing a BD-R/-RE or CD-R/-RW disc, there is no clipboard report for it. Those sheets should produce the same kind of report as the DVD ones. That means a status line naming the disc family and the unique identifier framed by separators. It also means the sheet's own rows with aligned captions, with "[Not Available]" for anything unknown, and the closing attribution block. This way BD and CD results can be pasted and shared like DVD results.

Today the report builder only knows two sheets. It derives a single plus/minus flag from the active sheet. The plus branch sets the DVD+R status line and puts a separator before the identifier line. Otherwise it sets the DVD-R status line and writes no leading separator, so the DVD-R report begins with its identifier line. With BD and CD becoming further members of SheetId, a boolean can no longer tell them apart. Any new sheet would silently fall into the minus branch and get the wrong status line and layout.

I am replacing the flag with a switch on the active sheet. BD and CD follow the DVD+R style: their own status lines and a separator before the identifier. The rows come from the new BD and CD value structs, written with the new captions. Those captions are padded to 25 characters, like the existing ones, which keeps the values aligned in one column. For BD the rows are disc type, manufacturer ID, media type ID, product revision, recording layers, blank disc capacity and manufacturer name. For CD they are disc sub-type, ATIP lead-in and lead-out start, recording dye and manufacturer name, probably alongside disc type and capacity. The row-writing part of the builder still needs a look, to confirm it dispatches on all four sheets rather than assuming the DVD structs.

The test should pin the full BD text exactly, from the default sheet values. Only the identifier and layers are set, so every other row shows "[Not Available]" and the expected row order is fixed. For CD, checking the opening separator and identifier plus the presence of each CD-specific row is enough to catch a missing or misaligned caption. Both status strings should be asserted verbatim.